Downloads break when the server redirects the link, for example to a CDN or a signed URL, or when it refuses HEAD. The probe should follow redirects. Range fetches should go to the place the link really ends up, while the credential stays tied to the original server. A server that rejects HEAD should still be probed.

Today the thread keeps one URL, and every request uses it: the probe, the sample and each range fetch. When the probe is redirected, the later fetches still start from the original address and pay for the redirect again, or fail. The probe result only carries the status text and the outcome judged from it, so the window cannot learn where the download landed. The failure helper sits in the .cpp and throws away the status code. So I am adding a FetchURL that holds where the probe ended. FetchAddress() returns it, and falls back to URL when it is empty, so the sample and fetches follow it. URL itself stays, because the probe starts from it and Client.CredentialUrl should point at its server. If the credential followed the redirect target, the password would go to the CDN host.

Answered() and Failed() become members because they read Client: status line, code, Retry-After, final URL and whether a redirect happened. Failed() keeps the status fields only for HTTP status failures. ProbeByGet covers a 403 or 405 on HEAD. Tests should check that fetches use the final URL, that a credential is not sent to the redirected host, and that a HEAD refused with 403/405 falls back to a one-byte GET.